Plain white sprites drawn with normal blending are slow on the llvmpipe software rasteriser. These are white quads from textures whose texels are all white and vary only in alpha, such as glyphs and soft masks. Normal blending uses separate colour and alpha factors, and llvmpipe blends that way more slowly than when colour and alpha share one factor. I want these draws to take the faster path. The resulting pixels must stay identical, bit for bit, to what normal blending gives today, on any target colour and alpha and with either filter.

Today `bindDraw` always takes its fragment output from `ApplyBlendMode(state.blendMode)`, and then picks a program from that output, the variant, the mask and whether the quad is `plainWhite`. A plain white draw has white corners, variant 0 or `FlatVariant`, and no mask. For normal blending (mode 1) this sets the separate colour and alpha factors, which is the slow case on llvmpipe. Nothing in the draw state says anything about the texture's colours, so the renderer cannot tell when a cheaper equivalent exists.

When every texel is white, the premultiplied normal blend gives the same result. If the shader premultiplies, a white sample's colour times its alpha is exactly its alpha, so colour and alpha can share one blend equation. Linear filtering mixes white only with white, so the colour stays 255 and the argument still holds. I only use this route when `plainWhite` is true, the texture is all white, and the mode is exactly 1. Premultiplied textures, colour or offset adjustments, soft edges, stages and masks all fall outside `plainWhite`, so none of them are affected. I keep the swap in a small helper, `PremultiplyForNormalBlend`, which applies `PremultipliedNormal` and returns `FragmentOutput::Premultiplied`. That way the program index is still computed from `output` in the same way.

Checking texels on every draw would cost too much, so the texture records the fact once, when pixels are uploaded. It scans them in runs so it can stop early. The flag must clear in `drawnInto`, because GPU writes make it unknown. `queueQuads` copies it into a new `whiteTexels` field on `QuadDrawState`, and `operator==` must compare that field. Otherwise a draw could batch with one whose texture has since been re-uploaded with different contents.

A test should draw one texel per pixel through normal blending, using a coloured texture and a white one. It should run on opaque, translucent and empty targets, with both point and linear filtering. It should check every pixel against colour s·a + d·(1−a) and alpha a + da·(1−a), with each byte product rounded the way the blend unit rounds it. That pins down that the white route matches the ordinary one exactly.